Text drawn on a canvas in a font with a very large size breaks things. Past the size the font engine accepts, the drawing library fails the font face for good. From then on nothing drawn in that face shows, even at normal sizes, and the process aborts when the runtime ends. Canvas text should work at every size a font can be given. A huge size should measure as the text scaled linearly and draw whatever part of it falls on the canvas. A non-finite size should measure 0 and draw nothing. Neither case should affect later drawing or shutdown.

Today the canvas surface sets up each piece of text through a small helper, UseFont. It picks the face from the font library's cairoFace and then calls cairo_set_font_size with font.Size() as given. drawText and measureText then call cairo_text_extents and cairo_show_text on that state. Nothing bounds the size. According to the font library's notes, the font engine refuses sizes past 65535 pixels per em. When that happens, the drawing library puts the shared face into a lasting error state and keeps it past the end of the session, and ending the session then aborts the process. Because the face is shared, one oversized label spoils every later draw in that family. For the same reason, the default font drawn afterwards can come out blank.

The measurer already handles large sizes, or is being changed to. It works at no more than a largest engine size, kept well below the refusal limit, and scales by a factor to reach the requested size. The canvas needs to follow the same rule, so that what it measures matches what it draws. Rejecting large sizes as unmeasurable would be the easy path, but widths would then stop growing with the size for no visible reason. Instead I move the face and size setup out of the canvas into one shared text helper, CairoText. It clamps the size to FontLibrary::kLargestEngineSize and scales the result. The canvas then calls its textExtents and show and drops UseFont.

Edge cases. A size exactly at the largest engine size gets a factor of 1. A size just one float above it must still scale correctly. Sizes near the largest float can produce widths that overflow, so the check has to accept an infinite width there. Infinity and NaN must measure 0 and draw nothing, and they must not hand the face a bad matrix. A huge draw has to leave ink only where the glyphs actually cover the canvas.

The test needs two phases. The failure shows up as an abort at runtime teardown, so each size is first built and torn down inside EXPECT_EXIT, which expects exit code 0. If any of those fail, the in-process phase is skipped so one abort does not take the whole suite down. The second phase runs in process and does three things for each size. It measures two full blocks. For sizes above the engine limit, it compares the width against the width at the limit times size over limit, to within 1e-6. It then checks three pixels of the picture. The pixel at (15,55) must be blue for finite sizes and clear otherwise. The red rectangle drawn next must show at (90,5). The green block drawn later in the 17-point default font must show at (5,70), which proves the face still works.

The sizes tried are 17, the limit, the float just above it, 70000, 1e17, 3.4e38, infinity and NaN. Together they cover below the limit, at it, just past it, past the engine's own limit, overflow, and non-finite values.